The renderer test for the YUV video item carries more scaffolding than its checks need. It has a mutex-guarded counter with its own accessor, free helpers that take the item as an argument, a local function that turns a test picture into a frame, a named probe struct, and five separate data columns to describe one picture. This makes the tests harder to read and change than what they check. I want the same tests, with the same pictures, probes, tolerances and allocation counts, written more compactly. A failure should still say where it happened and what colour was seen and expected.

Right now the message handler counts texture allocations by locking a global QMutex and bumping an int. The tests read that int through an allocations() function that takes the same lock. The handler is probably called from whichever thread does the rendering, so some synchronisation is needed. But this is one integer that is only ever incremented and read, so a std::atomic<int> is enough and removes the lock, the locker and the accessor. The call sites then read allocations.load(), with before/after comparisons written exactly as now.

The free present(item, picture) always gets m_item, so I make it a member that takes only the picture. That lets showsColoursUpright, the frame-replacement test, the allocation steps and the resize loop all call present(picture). frameOf() rebuilds a YuvFrame with copyPacked from the picture's planes and strides. That job belongs with the test picture, so the feed tests call a frame() method on YuvTestPicture instead. I still need to check that YuvTestPicture offers frame(), or add it there with the same copyPacked call, so that the published frames keep their exact plane layout.

The Probe struct exists mainly to give each sample a name for the failure message. I replace it with a plain array of QPointF fractions: the top marker at (0.5, 1/16) and the four block centres. A comment says which is which. The failure message then reports the coordinates instead of a name. That is still enough to locate a failure, since there are only five points and the comment maps them. Sampling moves inline: image.pixelColor at area.x() plus int(fx times width), and the same for y. Before I drop colourAt from this loop I need to confirm it truncates the same way. Otherwise pixels near block edges could shift by one and change results, and the tolerance of kTolerance would be hiding the difference.

For showsColoursUpright_data, five columns to describe one picture is heavy. A single QList<int> column keeps each row on one line: width, height, Y stride, chroma stride and the bottom-up flag as 0 or 1. The trailing comment on addColumn documents the order. The flag is passed to YuvTestPicture::blocks as an int element, so it converts implicitly to bool; 0 and 1 map cleanly. The four rows keep their values, including the odd-sized 281x623 packed case with chroma stride 141 and the bottom-up 280x622 case with strides 288 and 144. Indexing picture[0] through picture[4] is less self-describing than named columns. I accept that in exchange for the compact rows, since the order is written next to the column.

Nothing else in the tests should move. The nothing-drawn-outside checks against kBackground stay, and so do the allocation step table, the 300-frame resize loop and the hidden and scrolled-past feed cases. The other setup code that changes alongside this is separate and does not affect this file's logic.

The point of verifying this is that behaviour is unchanged. Every data row of showsColoursUpright should still pass and sample the same five spots. The allocation deltas per step must still match their expected counts. nothingUploaded must still see zero new allocations while the item is hidden or off-screen. If any count moves, the atomic counting or frame() is doing something different from before, not the renderer.